The `rate` field on `WavFormat` has a vague name. Next to `sampleBytes` and `channels` it does not say which rate it means, and readers of WAV headers, the bridge format line and the DSP speed handling have to guess. It should be renamed to say plainly that it is the sample rate, with no change in behaviour.

`WavFormat` holds `sampleBytes`, `channels` and `rate`. Here `makeFormatLine` writes `rate` into the text it sends, between the sample format word and the channel count. `readFormatLine` reads that same field back from the line. The word "rate" is ambiguous in this code, because byte rate and frame size are computed close by in `countBytesPerSecond` and the WAV format chunk. Renaming the field to `sampleRate` matches the WAV header's own term. I prefer that to adding a comment, which would leave every use still reading `format.rate`.

This is a pure rename. Every use has to change together or the build breaks: the struct, `countBytesPerSecond`, `SoundSink::takesRate` and the file sink's override, the `SNDCTL_DSP_SPEED` handling, the PulseAudio sample spec, the gather/read sizing, the WAV header read and write, and the line-describing helper. The text on the wire must stay exactly the same. A round-trip test of `makeFormatLine` and `readFormatLine` should check that the field order, the "u8"/"s16le" words and the values are unchanged.